When a site's `_data.json` defines its own `site` or `page` object, those members are lost in the build's own `site` and `page`. Templates should see both: the data file's extra fields (such as `site.name` or `page.motto`) alongside the build-provided ones.

A data file can carry top-level `site` and `page` keys, and the build also supplies `site` (title from vekpp.toml, the pages list) and `page` (front matter such as title). Today one side probably replaces the other wholesale, so a template can't reach both `site.name` from data and `site.pages` from the build. What I want is a merge at the member level rather than a whole-object replacement. Precedence is the open question. The test pins down that a data-file `site.title` of "mine" beats the toml title, while the page's front-matter title "A" beats the data file's `page.title`, and build-only members such as `site.pages length` still come through as 1.

I still need to look at where the data context and the build context are combined. A build and a single-page render would then use the same merge. The test checks one output file whose text joins all five lookups. That way any overwrite, in either direction, shows up at once.